In format v9, every commit rewrites the changed leaves of the catalog and cache-directory trees, plus every node above them. That costs more than a page per commit. We want each list stored as a tree of the list as of its last fold, plus a small log of the rows changed since then. A commit should then write about a page per list. Readers also need to know which positions a stored tree covers, so a log of changes can be laid against it.

The RowTree header can read and draft trees of catalog rows, snapshots and cache-directory entries. It has no row type for "the row now at position p", and read() returns only the rows. The root does hold first and end, but after a read the caller can reach only base_first(), and only when adopting. A change log needs its own row type. I add RowChange<T>, which holds a position and a row, with a record name, a fields() visitor, and defaulted equality so it serializes like the other rows. I then instantiate RowTree and RowTreeDraft for RowChange of CatalogEntry and of CacheDirectoryEntry in the .cc file. That lets the log reuse the tree code instead of getting a second on-disk structure.

For the span, I add an optional out-pointer that reports [first, end) from the root. I prefer this over a new return type because existing callers stay untouched. An empty root reports {0, 0}. The layout then moves to the logged and appended lists, and it probably needs its change shapes re-sized for pages. Tests should pin down that a read reports the span for both empty and non-empty roots, and that RowChange round-trips and compares equal.